The copying page is now going to do real work when it is shown: it walks the file list, installs each selected file and saves the log. The wizard tests that only check how this page shows progress and handles a cancel request would then set off that whole copy run by accident. Those tests need to show the copying page on its own, with its work never started, so they stay fast and keep testing only the display.

Today the two copying-page tests call GoToPage(108, FALSE) and cast g_pCurrentPage to CCopyPage. Once CCopyPage::DoWork copies the file list, the page probably starts that work from a WM_DOWORK message it posts to itself. The fixture already has a pump that dispatches every waiting message, and ReportProgress pumps waiting messages too. So a test that looks at the gauge or answers the cancel question could dispatch that message and run DoWork against m_pFileList. That touches files, sets m_bSuccess and can move the wizard to the not-installed page underneath the test. I also considered adding a flag to the page that turns the work off. That puts test-only state into product code. Taking the single WM_DOWORK message for this window out of the queue right after the page is shown keeps the page as it is and leaves any other waiting messages alone.

I will add a static helper to the fixture. It calls GoToPage with FALSE, removes with PM_REMOVE the first WM_DOWORK addressed to g_pCurrentPage->m_hWnd, and returns the page. Both copying-page tests will use it instead of the bare GoToPage call. Those tests should still show that the gauge is the IDC_GAUGE control and that a cancel request is asked about at the next step. I still need to check whether any other test shows page 108 and expects its work to run.